The sky picture doesn't show two things a user with a motorised dish needs. It gives no mark for the meridian, where the motor stands at 0, and no mark for where the visible part of the satellite arc ends on the horizon. The user has to work these out alone. I want the picture to show the meridian as a light dotted line, named at its top. Each end of the visible arc should get a short mark on the horizon, with its longitude written just below it. The labels must stay inside the picture and must not cover the satellites or the sun's track.

Right now drawSkyPicture draws the panorama, the obstacles and the arc's polyline, then the sun's track, then the satellites' dots. Nothing marks the meridian or the arc's ends. The layout probably already carries this, since the picture needs meridianX, meridianLabel, arcEnds and arcEndLabels, with each label's anchor. So the picture only has to draw what the layout decides. Where the labels go, left or right of a tick, stays a layout choice. The layout fields still need a check that they fill as I expect.

I'll put this in one helper in the anonymous namespace and call it straight after the arc polylines. That way the sun's track and the satellites' dots paint over the marks, and the marks never hide a satellite. The meridian wants a dotted pen. SelectedPen already handles select and restore, so I'll give it a style parameter that defaults to PS_SOLID. Every existing caller keeps working unchanged, and I won't create and delete a pen by hand. Each pen lives in its own inner block, so the old pen is back before any text is drawn.

The meridian line runs from panorama.top down to the horizon, with its label just right of it near the top. Each arc end gets a short vertical tick across the horizon in the arc's colour, with the label at horizon + 1. If a label is anchored to End it sits to the left of the tick, otherwise to the right. That lets both labels face the middle of the picture. I then clamp the label's left edge between panorama.left and panorama.right minus its width. I apply the max last, so a picture narrower than the text keeps the text's start visible. I loop only over the smaller of arcEnds and arcEndLabels, so a mismatched layout can't read past either vector. Afterwards I set the text colour back to TextColour, so later text is unaffected.

Other work goes with this. The CSV output now seems to end in a motor angle field after `clear`. The CLI test that checked the last field for ",false" has to look at the field before the last comma instead. It should also guard that there is room for that field, so a short line fails the test rather than breaking the substring.

The tests should check the layout side: that meridianX and the arc ends come out where expected, and that each end's label anchor faces the middle of the picture. For the picture itself, a smoke check is enough, with a layout whose arcEnds and arcEndLabels have different sizes and a panorama narrower than a label.